The notification manager has its own private generator for the UUIDs it assigns to stored notifications. The database layer already deals with row identifiers, so notification IDs should come from the same shared database helper. That way every stored record gets its IDs in one consistent format from one place, and no local copy can drift.

Right now the anonymous namespace in the notification manager defines new_uuid(). It seeds a thread_local mt19937_64 from random_device, draws two 64-bit values, and forces the version nibble to 4 and the variant bits to 10. It then formats the result with fmt as a hyphenated lower-case string. NotificationManager::store uses it for the first field of NewNotificationRow. That is the only reason this file includes <random> and <fmt/core.h>. I want the database layer's detail helpers to own ID generation. So I will call database::detail::new_uuid() through database/detail/ids.h, delete the local function, and drop the two includes. I am not keeping a thin wrapper here, because that would leave two places that decide what an ID looks like.

Before switching, I need to confirm that the shared new_uuid() produces the same version-4, hyphenated, lower-case shape. Existing stored rows and any lookups that depend on that shape should be unaffected. The detail header that holds the text helpers also declares database::detail twice in a row, and I am merging it into a single namespace block while I'm there. For testing, a stored notification should return an ID that parses as a version-4 UUID, and two stores in a row should return different IDs.